Registering the main window's class is a long, hand-written sequence. It fills in the class record's name, size, maker, vtable, member entries and scope attributes, and it marks which member is private by its position in the list: the last one, ScanDossier, is assumed to be private and is left out of the vtable. Getting the implicit window instance is open-coded in the same way. Other window and class registrations probably need the same steps. I want this boilerplate written once and shared, so each class states only what is unique to it and a member's visibility is declared explicitly, not inferred from where it sits.

Right now RegisterWindow1 builds an `own` list of OwnMember values through a local Member helper. It then sets `operationCount = own.size() - 1` on the belief that the final entry, ScanDossier, is private and gets no vtable slot. After that it creates the class with RuntimeNewClass. It fills in name, instanceSize (copied from the parent), interfaceFlag, reserved and make. It allocates a vtable of parent->vtableCount plus operationCount slots, copies the parent's slots and then the public members' code. For each member it writes a MemberEntry, sets flags = 1 only when the member is public, allocates an attribute table that holds a __Scope attribute (Public or Private) and, for hidden members, a Hidden attribute as well. Last, it writes the class-level __Scope Public attribute into record->attributes[0]. ImplicitWindow1 is open-coded too. It asks RuntimeGetImplicitWindow for "Window1.Window1", falls back to creating a new object and running WindowOperations::Constructor, and then casts the result.

The weak point is that visibility is encoded by position. If someone adds a member after ScanDossier, or a second private one, the `- 1` quietly gives the wrong vtable size and the wrong flags. None of this depends on Window1, so any other class registration probably repeats it. The fix I plan is to move OwnMember and Member into a shared class_registration header, add an explicit private flag along with a PrivateMember constructor, and write one FillClassRecord(record, name, own, make) that works out vtable membership and scope per entry from that flag, not from an index. ScanDossier then gets declared with PrivateMember. The events stay in RegisterWindow1, because which handlers a class implements is specific to that class. The same goes for the RuntimeNewClass call with its counts.

I could keep the index convention and only pass a count of private members into the helper. That would leave the same trap in place. I could also make the helper allocate the class itself, but the allocation arguments (events and properties counts, the trailing 1 for attributes) vary enough that I'd rather leave that call in each caller for now. For the implicit instance, I'll take the lookup-or-create step out into ImplicitInstance(name, cls), which returns an Object. The caller keeps its checked cast to Window1.

There are edge cases to keep in mind. FillClassRecord has to put public members' code into consecutive vtable slots after the parent's, in the order they were declared. If privates can be mixed in among them, it must skip them without leaving gaps, and it needs to count public entries to size the vtable. Member entries still sit at parentMembers + i for every member, private ones included, since RuntimeNewClass reserves parentMembers + own.size(). Flags must stay unset for private members. The hidden attribute table size (2 versus 1) must be kept. The helper also has to write the class-level __Scope attribute, which assumes every caller asks for at least one attribute slot. ImplicitInstance has to keep calling WindowOperations::Constructor on the new object, which means it is only correct for Window subclasses. I should either say so in its name or documentation, or check the type.

Beyond this file, the new header and its implementation need to be added to the build. Other class registrations with their own copies of OwnMember probably ought to switch over too, though I still need to look at which ones do.

A test should register Window1 and check the following. vtableCount equals the parent's count plus the number of public members. The parent's slots are carried over unchanged. ScanDossier has a member entry with the Private scope and unset flags, and no vtable slot. Hidden members carry both attributes. The record's name, instanceSize and class scope match what they were before. The test should also confirm that ImplicitWindow1 returns the same instance on repeated calls and that the instance is constructed.